UserConfigurationManager::shared() hands out a plain reference to a singleton that is owned by a static unique_ptr. That singleton can be torn down by resetSharedForTesting or by static destruction while callers still use it. Tests also have no way to put their own instance in place. The accessor should give callers shared ownership, and tests should be able to substitute an instance. The other managers are getting the same treatment, and this one should match them.

Right now the singleton lives in a function-local static unique_ptr, and a separate static mutex guards it. shared() locks that mutex, creates the instance lazily and returns a reference. resetSharedForTesting() locks and resets the pointer. Anyone still holding that reference ends up with a dangling one. At exit the static unique_ptr is destroyed in whatever order static destruction happens to pick. Tests can clear the instance but cannot inject one. DatabaseManager, EditedDelaysManager, ConnectivityManager and DownloadManager are all moving to a common SharedInstance<T> holder, which lazily builds its value through a factory and exposes get() and set(). I'll move this file onto it as well.

shared() will return std::shared_ptr<UserConfigurationManager>, so callers keep the object alive for as long as they use it. resetSharedForTesting becomes setSharedForTesting(std::shared_ptr), which lets a test install a fake or pass null to clear the instance. I'm assuming SharedInstance then lazily rebuilds on the next get(); I should check that. The holder is created with new and never deleted, so static destruction never runs the manager's destructor, and the program releases its managers itself. The local mutex goes away because locking is expected to live inside SharedInstance, which I also need to confirm. Every caller that uses shared() as a reference, or calls resetSharedForTesting, has to change, along with the header declarations. Tests should pin down three things: two calls to shared() return the same pointer, setSharedForTesting installs the given instance, and after clearing, a fresh instance appears while an old pointer a caller still holds stays valid.